The inter-observer agreement fixture test fails any case that shows a message box, and it always requires a report file. That leaves no way to pin down failing runs. Such a case should be able to state the message and title it expects, and that no report gets written, and still pass.

Right now the test asserts that sp.dialogs.boxes is empty and prints the first box's text otherwise. After the run it requires the report to exist and to match expected.txt or expected.csv, depending on g.OutputKind. Any case meant to end in an error box therefore fails. The frequency/duration test has the same shape, so I'm changing both to use the shared helpers in testsupport and keeping the rule in one place. boxesAsCaseSays reads message= and title= from the case settings and expects exactly one matching box; with no message key it still expects none. reportAbsentAsExpected lets an empty expected file stand for "no report".

The edge cases are in the order of checks. The box check runs first and uses EXPECT, so a wrong message still fails even when the early return is taken. The early return only happens when the report is missing and the expected file exists and is empty. If the report is present, the byte comparison runs as before. Message texts need \r in the case file turned into carriage returns. Fixture cases that exercise errors probably still need to be written.